The calendar on the measurement form lets people pick days the database cannot hold. They can pick years before 100, and they can pick days near the end of year 9999 whose week ends past that year. The picker clamps years to 100–9999, but nothing stops it from showing or raising days outside the storable range. The calendar should offer only days that can be saved, so a user cannot pick a date that is then refused or lost.

At present ctDate hard-codes the year range in showDate by clamping to 100..9999. raiseSelected only checks date.isValid(), and the widget itself has no date range. So the year box, the month arrows and the keyboard can move anywhere QCalendarWidget allows. The real limits are elsewhere. The week average is keyed on the Sunday that ends the week, which makes the last usable day fall before 12/31/9999. The test expects 9999-12-26 as the maximum and 100-01-01 as the minimum. I want one source of truth for these bounds that the form's weekIsStorable check and the calendar both use. That source is StorableDates, with FirstStorableDate, LastStorableDate and IsStorableDate.

In the constructor I call setDateRange with those bounds, so the widget's own navigation stops there. In showDate I clamp the year to minimumDate/maximumDate. I also clamp the composed date itself, because a valid year 9999 can still give a day after the 26th. In raiseSelected I use IsStorableDate instead of isValid. The test should check that the calendar's minimum and maximum dates are exactly those bounds. It should also check that the form refuses 12/27/9999 and 12/31/0099 with full-year messages.